When a saved project is read, a long-text holder that is malformed (its name is not an XML name, or its text is not Base64 of UTF-8) is silently dropped. The project then opens with that text missing. Other unbounded holders are also taken in without limit.

The reading should instead refuse a document it cannot fully restore, and give the user a reason. The limits are too many distinct names, or a chapter text beyond the chapter size limit, checked before any decoding. Whitespace inside the Base64 should be tolerated.

Today unpackLongTexts returns void. For every longTextTag child it puts the attribute back on the parent and removes the child. A child with a bad name or bad Base64 is quietly dropped, so the attribute reads as missing. setStateInformation then goes on to restore a project that has lost content without saying so. I want the function to return a std::string: empty on success, otherwise a Spanish reason ready for tr. The caller stores it in projectReadFailure under the state lock, sends projectRefused, and returns, which is the same path it already uses for earlier refusals.

I return a reason rather than a bool because the user needs to know why the project was refused. The chapter "texto" of "Capitulo" is measured against corvel::maxChapterTextBytes from the encoded length, so nothing oversized is decoded first. The count of distinct names is capped at maxProjectNames. Whitespace is skipped while decoding, and when several holders share one name the last one wins. On failure the tree is left half unpacked, and the caller must drop it. Tests should cover these cases:
- a bad name and bad Base64 each produce a non-empty reason;
- a chapter text just over the limit is refused;
- Base64 broken by line breaks decodes;
- duplicate holders keep the last value;
- an older document with no such children comes back unchanged.